When a grid holds only a band of the records and the user drags its scroll bar over every record to a place outside that band, the grid reads the records there. If the user stops that read in the progress window, the grid should go back to exactly the records it showed before, with the records scroll bar matching. Today it does not: the band has already moved, so the view ends up on the wrong records and the bar is out of step with what is shown.

In RecordsBarMoved, a Top outside the current band makes ShowBand reset the model to a new band first. Only then does the view's own bar get its value, which makes scrollContentsBy read the rows. When that read is aborted, scrollContentsBy catches EAborted and puts the own bar back to FTopRow. But FTopRow is a row in the old band, and the band has already moved. The grid ends up showing other records, and the records bar no longer agrees with BandFirst plus the own bar's value. A second problem sits in ShowBand itself. Resetting the model and running executeDelayedItemsLayout can move the view, which probably calls scrollContentsBy and reads rows the caller is about to scroll away from anyway.

I will set a flag, FScrollStopped, in the catch in scrollContentsBy. RecordsBarMoved clears it before setting the value. If the flag comes back set, it restores the old band with ShowBand(OldFirst), sets the own bar back to OldTop while FScrollingBack is on, restores FTopRow and calls UpdateRecordsBar. Moving the band only after a successful read would be harder, because the read happens through the own bar inside the new band. In ShowBand I will raise FScrollingBack for the length of the reset and restore its earlier value afterwards, because ShowBand is now also called while scrolling back. I will also align the vertical header offset to the bar's value so the rows shown follow it at once.

The test should drag the records bar to 200 and cancel in the progress window. It should then expect the window to have been shown once, the statement not finished, BandFirst unchanged, the same top record, and the bar equal to BandFirst plus the own bar. Repeating the drag without cancelling should land on row 200 showing "201", with the dataset's RecNo still 1.